The two-thousand-press fuzz tests for the files dialog and the system dialog rows sometimes fail under the sanitizers on a loaded machine. This happens because one modal run of a hundred presses outlasts the driver's usual 10 s modal watchdog, even though nothing hangs. These tests should get enough time, and the watchdog should still catch real hangs everywhere else.

Each round of the FilesDialog TwoThousandRandomPresses fuzz test sends a hundred random presses, opening sub-windows as it goes, all inside one modal run. The modal watchdog treats a run that takes longer than its limit as a hang. The comment in the test says the driver's usual limit is 10 s. Under sanitizers, on a busy host, a healthy run can go past that, so the test fails for no real reason. The SystemDialogRows fuzz test has the same pattern, so it needs the same fix.

I could lower the number of presses per round, or raise the default globally. The first weakens the fuzzing. The second blunts hang detection for every test. Instead I read ui::ModalWatchdogMs() at the start of the test and set it to std::max of that value and 60000, so an already larger setting is never reduced. A small RAII struct puts the old value back in its destructor. That way the restore also happens when ASSERT_TRUE returns early or the test fails, and later tests keep the normal limit. Both test files need the algorithm and ModalWatchdog includes.